The icon extraction calls only look inside PE modules today. Icon libraries (.icl files) are 16-bit NE modules, which are common for icon collections, so they need to work the same way. ExtractIconA should count their icon groups, and pick a group by its position in the resource table or by a negative resource id. ExtractAssociatedIconA should take the first icon from such a file. Without this, users cannot pull icons out of their libraries.

The shell32 extraction tests cover PE modules built with PeWriter and plain .ico files. An NE module is a different container with its own resource table, and an icon library is one of those. I want a test that builds one with the NE writer from the test support code and runs it through the same public calls. A shift of 9 (512-byte alignment) is what real .icl files probably use, so padding gets tested too. One group gets the numeric id 200 and another the string name "MAIN". They are added in that order, with the numbered group first.

Positive indices should follow the order the table stores, not PE's rule of names first and then ids ascending. So index 0 is group 200 and index 1 is "MAIN". Index 2 is past the end and gives no icon, -200 finds group 200 by id, and -2 finds nothing. Passing 0xFFFFFFFF should return 2.

Each group holds several images, so the test also checks which image is chosen. For group 200 that is the 32-pixel image, read as blue at its centre, not the 48-pixel one. "MAIN" gives green from its 32-pixel image. ExtractAssociatedIconA with index 0 should give the first group's blue icon. Rows with no icon compare against 0. DestroyIcon runs on every row, even when the handle is null, which the platform layer probably allows; that needs a look. The kernel32 data-module tests, the frame reference tests against icoutils, and a benchmark comparing NE with PE extraction probably change alongside.